Mail addresses are only checked for line breaks before they go into the mail server's commands. A sender or target such as "office@reel.example> ORCPT=rfc822;other@example.org" is sent as is, so the RCPT command carries text the user never meant as an address. Only a single plain address should be accepted: in setup, when a report, day log or reminder starts, and in the send step itself. Refusals should say what is wrong. Addresses beyond ASCII should work only with a server that offers SMTPUTF8. Other servers should get a clear message.

Today `settings_are_safe` rejects a field only when it holds a line break. `request_of` turns the sender and recipient into UTF-8 and places them inside the MAIL FROM and RCPT TO commands unchanged. Anything after a closing angle bracket, or a second address after a comma, reaches the server as part of the command. The line-break rule alone cannot catch this, because none of these characters is a line break.

I want one classifier in the text library, `text::address_fault`, that returns a reason: None, Empty, LineBreak, Forbidden, NotOneAt or TooLong. It will refuse blanks (including a no-break space), control characters (including the Latin-1 U+0085), lone surrogates, and any of < > ( ) , ; " \. It will require exactly one @ with something on both sides. It will cap the whole address at 254 and the part before the @ at 64. For the length I will count UTF-8 bytes, not UTF-16 units. That way 33 copies of ü fail while 64 plain letters pass, and a@ followed by 252 letters passes while 253 fails. Non-ASCII otherwise passes, because whether it can be sent is up to the server. A mail-layer `address_problem` will turn the reason into a message that starts with the field's name. The line-break case will reuse the existing refusal text.

Checking only in setup would miss a settings file edited by hand and jobs built elsewhere. So the setup screen, the report and day-log starters, the reminders, and `run_mail_job` itself will all check. The setup check must leave the stored file untouched. An empty target stays allowed in setup for shops that only send reminders, but the report must refuse it. `request_of` will set `needs_smtputf8` when either address is not ASCII. The transport then needs a NoSmtpUtf8 outcome, and I have to check that the transport actually reports it. The tests should cover the classifier cases, including the boundary lengths, plus the end-to-end behaviour: refusals, an unchanged file, and SMTPUTF8 being announced.